When I paste highlighted text into the editor, the highlight either disappears or doesn't survive a save. This happens with text copied from a browser, with a background-color or background style, and with RTF from Word, LibreOffice or another rich edit control. The editor stores documents as RTF. The background colour of pasted text should be kept, and the document should read back after saving with the same characters highlighted in the same colours. Without that, people lose the highlights that mark what matters in their notes.

Today the RTF writer builds its per-format CharProps with font, size, foreground colour, bold and so on, but a character format's background brush is never looked at. A highlight that Qt's HTML paste puts on the text is therefore dropped when the document is written. The reader has the same gap: it knows \cf but not \highlight, \chcbpat or \cb, so RTF highlights are lost on paste and on load. I need both directions. On the reader side, all three words map to one keyword that sets a background index in CharState. Index 0 means the automatic colour, so it clears the background, and an index past the colour table is ignored, as it already is for foreground colours. \plain should end the background because it resets the character state. On the writer side, a visible background brush (not NoBrush, alpha not zero) goes into the colour table and is emitted as \highlight. When all properties are written, it is only written when set, so unhighlighted text doesn't carry a useless \highlight0.

I'd rather not emit Word's \chcbpat shading words in the writer. The editor writes what a rich edit writes, and \highlight is what the reader maps straight back. A foreground and a background of the same colour should share one colour-table entry, which colorIndex presumably handles already.

For this editor test I want to show that what the editor displays after a paste is what it saves and reloads. Each case pastes "abc" with only "b" yellow, three ways: browser-style HTML with an rgb() background-color, a shorthand background style, and RTF with \highlight1. I check the background of "a" and "b" after the paste, then round-trip through saveToBytes and loadFromBytes and compare all three characters with what the editor showed. That last comparison also covers "c", so a background that leaks past "b" shows up there.